The serial monitor window is hard to use with a screen reader. The property panel's value cells give no hint of which property they belong to. The send and receive indicators say nothing about their state. An open error shown on the PortOpen cell's tooltip is not read out. The window and error-box titles should reach the window manager exactly as the program sets them, without an application display name appended. Also, trimming of typed port settings should strip only spaces and keep other whitespace such as tabs.

The monitor window builds its property panel as 21 plain value labels, lbl_val_0 to lbl_val_20, each next to a clickable caption (lblfield_N). A QLabel's accessible name is its text, so a screen reader probably already hears "0" or "False". It gets no clue which row that value sits in. The two LedShape indicators, LED_std and LED_data, are painted shapes. They probably expose no accessible text at all, so "red" versus "green" is invisible to assistive tools. When opening the port fails, the reason goes into the PortOpen value cell's tooltip. That is the only place it lives, since the open itself stays silent.

The obvious fix is to set each value cell's accessible name to its caption, and I want to avoid it. A screen reader would then announce "HandShaking" after a click and never the new value, which is the one thing the user wants to hear. So the name stays the live text and the row's caption goes into the description. For lbl_val_2, the description must still carry the failure text when there is one. Qt falls back to the tooltip only when no description is set, so setting a caption would hide the error unless I fold it in. The indicators should read as caption plus colour, for example "Send: red" and "Rec: green", with the bare colour as the description. Their text has to follow the colour whenever Timer1_Timer repaints them.

Titles are a separate trap. Once an application display name is set, Qt appends it to every title it hands to the window manager. Setting it would turn "Form1" into something else on screen. The program's Application object must therefore leave the display name unset, so that it follows the application name. The error box, named errorBox, takes its title from the application name. Testing this needs the program's own Application and not the QApplication that QTEST_MAIN builds. I write a small main that constructs Application and runs QTest::qExec. The title test first checks that a QCoreApplication cast to Application succeeds. It then sets the name to "probe", reads the display name, restores "commtest", and confirms that the display name followed it. Finally it checks that the window title is "Form1" and the error box title is "commtest".

The settings trimming probably uses a whitespace-wide trim today. The wanted rule removes spaces only, so " \t19200,e,7,2 " should become "\t19200,e,7,2" and still open COM 2. I add that as a data row beside the existing "settings trimmed" case. Whether the parser downstream accepts the leading tab needs a look, because the row expects the open to succeed with those settings.

The start-up test should pin every value cell. For each k below 21, the accessible name must equal the label text, and the text must be non-empty, since an empty cell reads as nothing. I still need to check whether any cell starts empty today. The HandShaking row (lbl_val_9) should have the description "HandShaking". After a failed open, lbl_val_2's description should contain "No such file or directory".

A data-driven test should click a caption and read the cell before and after. It covers the InBufferCount refresh from "0" to "3" with three bytes waiting, Break going from "False" to "True", and HandShaking from "0" to "1". The description should equal the matching lblfield caption text. For the indicators, I fix the clock, check both read red at start, then enable collecting, receive a byte, tick the timer, and expect "Rec: green" with description "green".